A window from another program hosted inside one of our forms gets no dialog keyboard handling. Tab and Shift+Tab do not move the focus through its controls, and Escape and Return do not cancel or confirm. Hosted forms should behave like ordinary dialogs. Our own controls should keep their current key handling.

The external form component records its dialog handle in PluginApplication().DialogHandle. The application's message loop probably never reads it, because TApplication::ProcessMessage just translates and dispatches everything. The os layer also has no dialog manager for the loop to call. I'll declare one in this header next to the focus and activation functions. GetNextDlgTabItem walks the dialog's visible, enabled WS_TABSTOP descendants in order, each parent before its children, and wraps round. If the control is not in that order it returns the first (or last) such window, and it returns nullptr when there are none. IsDialogMessage turns Tab and Shift+Tab into focus moves, and Escape and Return into WM_COMMAND with IDCANCEL and IDOK. A control that answers WM_GETDLGCODE with DLGC_WANTTAB, DLGC_WANTALLKEYS and so on keeps those keys. Every other message for the dialog's windows is translated and dispatched, and messages for other windows return FALSE.

I'll move the handle into TApplication behind GetDialogHandle and SetDialogHandle, and have the component set it there. The loop calls IsDialogMessage only when the handle still passes IsWindow and the message's window is not one of our own TWinControls. That way our controls keep their existing dialog-key handling and are not handled twice. Tests should check that focus wraps in both directions, that the IDOK and IDCANCEL commands arrive, that a control claiming keys still receives them, and that a message for an unrelated window is refused.